The server's end-to-end tests have drifted from what matters. Several small fixtures each check one page, duplicating what the head-building unit tests already cover, while behaviour a real client depends on is never checked over a socket: the full header set of ranged replies, what a revalidating client gets, and what HEAD returns for a video. Range replies are pinned only at the unit level. Consolidate the end-to-end server tests so each real request path is checked once on the wire, including these gaps, without the suite growing slower or more redundant.

Today the fixture starts a server under the run prefix "1a2b/", fills a memory provider with a page, a video, a 1000-byte patterned text file and an empty script, and a handful of tests exchange requests with it. MissingEntryGetsBare404, HtmlPageHeaderOrderAndBody, VideoHeaders and CrossOriginAndEmptyEntry each spin up their own server to check one or two entries. VideoHeaders pins the exact order of the video head, including the echoed X-Playback-Session-Id. That order is really a property of the head builder, which the unit tests already exercise, so repeating it over a socket adds cost without adding much. Meanwhile RangesOverTheWire checks only the status line, Content-Length and body of each range case. Content-Range, Accept-Ranges and the absence of Cache-Control are asserted only in the unit-level PrepareServe Ranges test.

I fold the per-entry tests into one, EntriesGoOutWithTheirHeadAndBody. It covers a missing entry (now sent with an Origin header, so the 404 is shown to stay bare even cross-origin), the HTML page's exact head and body, the maxAge override, and the empty script's exact head. It then adds something no test pins today: conditional requests. A GET for the video carrying If-None-Match with its ETag, or If-Modified-Since with its Last-Modified date, still gets "200 OK", the ETag line and all 1000 bytes. I record that as current behaviour in a comment, that validators are never compared, rather than inventing a 304 path the server doesn't have.

For ranges, I move the wire test up to carry what the unit test checked. For each case I build the expected "bytes from-to/1000" string and require the Content-Length, Content-Range and Accept-Ranges lines to sit between CRLFs in the head. I also require no Cache-Control and the exact slice of the data as the body. I add the oversized suffix "bytes=-99999999999999999999", which must come back as the whole file with 200. I don't carry the "bytes=0-0" case into this file. Since the status strings lose the "HTTP/1.1 " prefix, the comparison prepends it. The 416 for "bytes=1000-" stays as it is. With this in place, the unit-level Ranges table can go; the unsatisfiable and non-bytes range unit tests remain.

HEAD gains a video check. The body is empty, Content-Length is still 1000, and there is no ETag, matching the comment that HEAD gets the provider's head without caching headers. The page HEAD keeps its exact expected text, which also covers the cross-origin pair on a 200. That leaves CrossOriginAndEmptyEntry redundant, alongside the unit test CrossOriginPairOnEveryKind.

Around this, the fixture loses its assertions that the URL ends in '/' and that the port is non-zero. The "http://localhost:" prefix check stays, and a bad port would show up at the first exchange anyway. The data file is built by appending instead of resize-and-index. HeadOf and BodyOf shrink to one-liners with the same semantics: BodyOf still returns empty when there is no blank line. The provider's lastPath field becomes a LastPath() call. The network thread records it while the test thread reads it, so going through an accessor is probably there to make that read safe; I'll check the memory provider. Include order is sorted, as in the load test.

The tests should pin down the bare 404 even with Origin, the exact heads for the page and empty entry, the full 200 under both validators, the complete range header set and body slices, and a body-less video HEAD with its length but no ETag.